When I type a title into a new card, press Return and then paste some plain text, the paste does not become an undo step of its own. It merges with the typing around it. One undo can take back both the paste and what I typed after it, and it may reach back into the title as well. A paste should be a separate, named step, so that undo removes the later typing first, then the paste, then the title, and redo brings them back in that order. The card's stored notes should follow each of these steps.

Today NotesTextView::insertFromMimeData sends plain-text pastes, meaning text without HTML into an editable view, to pastePlainText. It sends everything else through typeWithTypingAttributes around QTextEdit::insertFromMimeData. Neither route closes the open typing step on the parent cell. So whatever the user typed just before the paste stays open and absorbs the paste, and keys typed afterwards carry on in the same step. The existing long-notes test even encodes this: one undo takes away the paste together with the typing that followed it. That expectation has to change to two undos, the first back to the pasted text and the second to empty.

The cell already has runNamedStep, but that records a change of the notes as one step and ends the typing step. It does not separate a paste from the typing on either side of it. What I want is narrower, and I'll put it on ListItemCellView as typeAsStep. It closes the current typing step so the title stands alone, runs the insertion, and if that insertion opened a typing step, names it with pasteTextActionName and closes it. The next keystroke then opens a fresh step. If nothing was typed, the step never opened, so I return early and name nothing. Inside insertFromMimeData, a small lambda wraps both paste routes. When there is no parent cell it just runs the insertion, so a standalone editor behaves as it does now.

Edge cases are the read-only view, which still never takes the plain-text route, and an empty paste, which leaves the step closed and unnamed. The HTML route still needs typeWithTypingAttributes inside the wrapper so pasted runs keep the caret's styles.

The new pasteboard test creates an empty card and types "Title" and Return. It pastes plain text and checks that undoActionName is the paste name. Then it types " and more" and undoes three times: first back to "Title\npasted line" with the paste name still on top, then to "Title\n", then to empty. After two redos, both the editor and the card's attributed notes should read "Title\npasted line". That last check shows the steps reach the stored notes and not only the editor.